The consistency check that scores a generated image against its source photo cannot be stopped. When a job is removed or the application quits, the check keeps decoding both images in the background, and the answer waits for a score that nobody will see. A check that is no longer wanted should end its image work promptly, give no score, and stop holding up the answer being committed.

Today ProductConsistencyChecker::evaluate copies the source path and the generated bytes into a background task at ImageDecoding priority. That task calls evaluateBlocking, which builds two feature-print thumbnails through ImageResourceValidator::featurePrintThumbnail. Nothing outside can stop this. A large source photo may also sit waiting for the large-decode permit before it decodes. I want the caller to pass in a cancel token. The token should reach featurePrintThumbnail for both decodes, and a cut-short decode comes back as a null image, so the existing null checks already give nothing. In both declarations the token defaults to empty, so other callers need no change. evaluate captures it by value for the background lambda. The header comment needs rewriting: the check can end early, and a check cut short gives nothing.

In the batch view model, each claim gets its own check token, and the answer is committed whether or not it was scored. The view model should not await a cancelled check, because a decode may still be waiting on the permit or stuck in a reader that cannot stop. A single-flight wrapper that returns on cancellation probably covers that. The test should hold the permit with a 16-bit image over a lowered large-decode limit, start the check on that same image, cancel it, and release the permit. It should then expect no score, and expect a score when the check is left alone.